File names are shown as they are, control characters and all. A name that holds an escape sequence can set the terminal's title or clear the screen when it is printed to standard error. A name with CR, LF or TAB breaks lines in a message box or in the list. Names should be shown so that a control character is visible as an escape and cannot act on a terminal or box. The list row must still keep the name's exact bytes, so that the real file is what gets split.

Today paths::shown only converts the name back to its raw bytes with toRaw and decodes those bytes as UTF-8. Bytes that are not UTF-8 become U+FFFD, but every control character passes through untouched. That includes the C0 range, DEL and the C1 range, which UTF-8 encodes as two bytes such as C2 85 and C2 9B. Messages, the list's display text and standard error all build their names from shown. So the cleanest fix is in shown itself, rather than in each caller. The command-line errors that echo an unknown option name should also route that name through shown, and so should the oversized-entry report. That name should first come through fromRaw, so that shown sees a name in the form it expects.

Inside shown, I decode first and then escape. Any character below 0x20, or from 0x7F to 0x9F, is replaced by the octal escapes of its UTF-8 bytes, as ls -b does: ESC becomes \033, and NEL becomes \302\205. Decoding first matters for a lone 0x9B byte. It is not valid UTF-8, so it already becomes U+FFFD and needs no escape. When a name has no control character, I return the decoded text unchanged, to keep the common path cheap. Characters past the C1 range, such as U+00A0 or Cyrillic letters, are left alone, and so is a plain backslash.

The test builds FileListModel rows from raw bytes through fromRaw. It checks the DisplayRole text against the expected escaped form. It also checks that toRaw of the row's text gives back the original bytes. It should cover a title-setting and screen-clearing sequence, CR/LF/TAB, DEL, two-byte C1 characters, a lone 0x9B, a Latin-1 byte, and printable characters just past C1.